The GUI sources are formatted inconsistently. Function and constructor braces sit on their own lines. Short `if` and `for` bodies are split across two lines. Argument lists wrap well before the line would need to. Trailing comments after a closing namespace brace have only one space. Each file ends up looking hand-formatted in its own way, which makes reviews noisy. I want the exercise canvases, the toolbox canvas, the flat button and similar files brought to one consistent style that a formatter produces and can reproduce. No behaviour should change.

Today this canvas file, like the toolbox canvas, the flat button and the register transfer canvas, puts the opening brace of nearly every function and constructor on its own line. It breaks one-statement `if`s and range-`for`s onto two lines, as in the `sourceFields`/`newSwitchArray` loop, the `chosen.empty()` early returns and the `cellField` refresh in `Evaluate`. It wraps calls like the `wxScrollBar` construction and the `chooseFile` calls at a narrower width than needed. `OnMemScroll` is the odd one out: its if/else chain is packed one branch per line, so the file is not even consistent with itself.

The cause is that nothing enforces a layout. I want to apply a formatter, probably clang-format, with a style that attaches braces and allows a short `if` without an `else` on one line. It should also keep short loops on one line, use a wider column limit, and put two spaces before trailing comments. I will run it over this file and the sibling GUI files in one pass, so the whole tree moves to the same rules together instead of piecemeal.

I could hand-edit only the worst lines, but that would just create a third style. I could also keep the Allman braces and only widen the column limit. But the surrounding code already mixes forms, for example `wxFlatButton::~wxFlatButton() { delete m_popupMenu; }` is already compact. A mechanical pass that a tool can repeat is the only way the style stays fixed afterwards.

A few cases need attention in the output. The if/else ladder in `OnMemScroll` will be expanded to one branch and body per line, because the single-line rule should apply only to an `if` without an `else`. That is intended, and I should not fight it. The braced initializer list of scroll event types in the `addressBar->Bind` loop will break after the colon and rewrap. The `readWholeFile` early return keeps its trailing comment on the same line, so I need to check that the comment still reads correctly there. The closing `// namespace` comment gains a second space. In `wxFlatButton`, the constructor initializers will go one per line once they no longer fit, while shorter initializer lists such as `TavroToolboxCanvas`'s stay on one line. I should also make sure no reflow changes meaning: dangling-`else` shape, macro-adjacent lines like the `wxBEGIN_EVENT_TABLE` block, and comment placement above statements such as the GTK scrollbar note.

Beyond this file, the same pass has to cover the other GUI sources touched by the style, and any file I skip should be listed, probably in the formatter's ignore rules. The style definition itself should live in the repository so editors and CI pick it up. Any CI format check probably needs a look, so it runs the same tool version.

There is no behaviour to test. What I must pin down is that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter a second time must produce no further edits. I will also confirm that a diff ignoring whitespace shows only layout and no token changes. A quick manual run of a datapath exercise, scrolling the memory bar and loading and saving a control file, is a cheap sanity check that nothing slipped.